Two test suites each carry their own hand-written RTF-to-text reader, and the two disagree. One turns table cells into tabs, skips the font, colour and info groups, and maps \~ to a non-breaking space. The other turns cells into line breaks and decodes \'hh escapes. The same RTF export is therefore checked against two different pictures of it. Tests should read RTF one way, with cells as tabs, so expectations mean the same thing everywhere and a fix to the reader reaches every test. The small file-reading helper copied across several tests should also live in one place.

In this report engine test, rtfPlainText is a local reader in the anonymous namespace. It walks the bytes and keeps a group depth. It skips any group that starts with \fonttbl, \colortbl or \info. It unescapes \\, \{ and \}, and turns \~ into U+00A0. It turns \uN into a character through a qint16 cast, so negative parameters wrap to the right code unit, and it eats a trailing '?' fallback. It emits a tab for \cell and a newline for \row, \par and \line. It does not handle \'hh. The other suite's rtfText is built on a regular expression. It does decode \'hh, but it keeps the contents of header groups and emits a newline for every \cell. Its expectations are written as "\n%1\n%2\n%3\n%4\n" to match.

The trouble is the duplication, not a single bug. Each reader has something the other lacks, and a test author has to know which dialect a file speaks. I want one reader in the shared test support code. The test here will call it as kvartson::test::rtfText, and the other suite will include the same header. The tab convention is the one to keep. Cells as tabs keep a table row on one line and still tell cells apart from paragraphs. The assertions here already depend on it, for example the "Итого, евро:\t38\u00A0220,00\t" line. Keeping the newline convention would force those to be rewritten instead, and it would blur row and cell boundaries.

The shared reader has to be a union of the two. It needs header-group skipping, so font names do not leak into the text. It needs \~ as a non-breaking space, because the money assertions rely on it. It needs \uN with the signed 16-bit wrap and the '?' skip. It needs \'hh from the other reader, and escaped braces and backslashes. It also needs control words with numeric parameters, such as \cellx or \page, consumed with their optional trailing space and no output. \page followed by \par still yields a single newline from the \par.

Other edits follow. In the other suite, the expected line string becomes "\t%1\t%2\t%3\t%4\t". That works because each value sits in its own cell, so it is followed by a \cell tab, and the row's last cell still ends in a tab before the \row newline. The bytesOf and readAll copies in several tests move to one shared bytesOf, and the template document test calls it by its namespaced name. The pg_stat_activity helpers for dropping connections move into the server support code. There they need to be declared for the tests that used them, which still needs a look.

The existing assertions are the tests. They check the Cyrillic position line as tab-separated cells, the total with its non-breaking space, and the \page\par count against one less than the page count. In the other suite, every report line's code, quantity, price and sum has to appear as consecutive cells. If the shared reader got \u or \~ wrong, these would fail at once, and both suites now fail the same way.